In the window tests, a test that needs a fresh window with nothing opened repeats by hand the lines that set up `openWindow`: reset settings and messages, build the `MainWindow`, show it. Tests should build a first-start window in one place, so that setup cannot drift between copies.

Today `openWindow` does two jobs. It clears `m_settings` and `m_messages`, builds a `MainWindow` over them and `m_files`, and shows it. Then it starts Ghostscript on three.pdf and waits for `previewShown`. The failing-document test further down needs only the first half, because it calls `start` itself with a fake Ghostscript. So it copies those four setup lines word for word. If the window's constructor arguments or the reset ever change, that copy would quietly go out of step.

I will move the first half into its own helper, a first start with no settings and no answers yet. `openWindow` will call that helper and then do the start-and-wait. The failing-document test will call the helper too. I prefer this to giving `openWindow` a flag to skip opening, because a flag would tangle two intents in one call. The behaviour must not change at all. The window has to be shown before `start`, as it is now, and each test keeps its own assertions. Passing tests, with the same checks as before, are the proof. Other tests that build the window by hand probably also exist and are worth a look.